Pressing the download button opens an existing file in the download folder whenever one carries the link's name. That file could be a link or a file some other user left there. Only a file this user's own earlier download left should be opened at once. Anything else should be fetched afresh.

Today UpdateDownload::start checks QFileInfo(...).isFile() on the prepared folder path joined with the name. That follows links and ignores ownership, so a symlink, another account's file, or a second name for a file stored elsewhere is opened as if we had downloaded it. The check belongs with the folder logic, so I'll route it through DownloadFolder::isOwnFile. I'll also update the class comment so it describes only files the user's own download left there.

The default name, kDefaultFileName, lives on this class today. I'll drop it and use DownloadFolder::defaultFileName(), so the fallback name is defined in one place with the folder code. Both start and beginTransfer need the new call. The pool lambda then does the check off the interface thread, as before. Tests should show that a symlink with the link's name starts a transfer instead of opening. A file left by our own earlier download should still open without fetching. A link with no usable name should still fall back to the default name.